Saving a large rating report as a Word document can take a long time, and during that time the user gets no progress and has no way to cancel. The writing of the body XML, the reparse into document.xml, the zip packing and the file replacement all run without a break. Cancelling from the report's progress dialog should be honoured during the save as well, and it should stop promptly. A cancelled save must leave any existing target file exactly as it was, with no half-written document and no stray temporary file left beside it.

Today `Document::saveAs` reads the package, builds the body through `bodyXml()`, parses that string back into a fragment, and splices its children in before the section properties. It then serialises the main part, packs everything with `writePackage`, and hands the bytes to `replaceFile`, which writes a temporary file and renames it over the target. None of these steps calls out to anyone. On a report with thousands of table rows or paragraphs, the dialog's cancel goes unheard until the whole thing has finished.

I'm adding an optional `const std::function<void()>& going` parameter, defaulted to empty, to `saveAs` and `bodyXml`, and passing it down to `writeTable`, `writePackage` and `replaceFile`. Its contract is simple: call it between steps, and if it throws, let the exception end the save. The other option would be a callback that returns a bool to ask whether to continue. That would mean threading a cancel result through every layer. The report side already turns cancellation into a thrown `ReportCancelled` via `ReportProgress`, so letting the exception unwind is the smallest change. An empty function keeps every current caller unchanged.

The checks need to be frequent enough to respond quickly but cheap. In `writeTable` I call it every 256th row. In the paragraph loop I call it on every 1024th paragraph. When printing the body's top-level children I call it once per child, and `saveAs` also checks after the parse, the splice and the save of main. libzip's `zip_close` can't have a C++ exception thrown through it. So inside `writePackage` I register a cancel callback that catches anything `going` throws, stores it as an `exception_ptr`, and returns 1. Once `zip_close` fails, I discard the archive and rethrow the stored exception in place of the generic `DocumentError`. In `replaceFile` the last check comes after the temporary file is written and before `rename`. If it throws, the temp file has to be unlinked before rethrowing, so the target stays untouched.

The report caller still needs wiring. It should wrap `saveAs` with a `going` that reports "Saving the document". A final check after the save returns would then have to remove the newly written target when the user cancels right at the end. The same pass is a chance to drop the per-row XPath lookup in `PopulateWordBody`. That lookup walks earlier rows each time, which is quadratic on exactly the large reports this is for.

Tests should pin down the following. A `going` that throws on its Nth call, during the body, during packing, or just before the rename, ends the save with that exception rather than `DocumentError`. An existing target keeps its bytes. No dot-prefixed temporary file is left in the folder. With an empty `going`, the output is byte-identical to the previous behaviour.